The cleaning process test carries its own copy of everything needed to run the installed program. It installs the suite in SetUp, writes the UI script, sets and clears the scripted-UI environment variables by hand, starts KstApp.exe, keeps a private polling helper, and has its own quit-or-terminate teardown. The other process tests already share helpers for much of this, and several of them also need the same fixture. I want all of these tests to share one way of installing, starting and ending the program. The tests should stay the same, and a fix to start-up or shutdown should then apply to every process test at once.

Right now CleaningProcessTest derives straight from ::testing::Test. Its SetUp runs kst-setup in a TempPrefix and asserts a zero exit code. Its TearDown checks whether program_ is still running. If it is, it sends "quit" through the installed exe, waits up to 10 seconds, terminates the process if needed, and then waits up to 5 more seconds. The start-up test builds the script and transcript paths itself. It calls setenv for KESTREL_UI, KESTREL_UI_SCRIPT and KESTREL_UI_TRANSCRIPT, closes the registry hives, starts the process and unsets the variables. The file also defines its own WaitFor using chrono, function and thread, even though a WaitFor already exists in the shared testing support.

None of this is particular to cleaning. The KstApp, realtime and secure folder tests do the same install, script, start and quit steps, and each keeps its own copy of the exe path, the script and transcript fields and the teardown. So I'm adding a shared fixture, testing::InstalledSuiteTest in tests/support/installed_suite.h. It owns the TempPrefix as prefix_, the transcript_ path, the running process as app_, and a kInstalledApp constant for the exe path. Its SetUp runs the install. WriteScript writes the answers, StartApp starts the program scripted, StartAppAtFirstPanel also waits for the first panel, and EndApp runs in teardown.

One option is to keep each fixture and only point it at testing::StartScripted and testing::EndProgram. That would still leave four copies of the same SetUp, the same fields and the same kExe. A base class removes all of those copies, and fixtures with extra needs can still override SetUp and call the base first. The secure folder test unsets DISPLAY before the install. The KstApp test writes its script and starts at the first panel. The realtime test writes a script and starts later, once its settings are set. The cleaning fixture needs no SetUp or TearDown of its own. It only keeps the Tool and Counter helpers, and it uses the shared WaitFor from running_program.h.

I need to look at a few details. The old start-up path called platform::CloseRegistryHives() before starting the process, and StartScripted has to do the same. Otherwise the settings written through core::SetIntSetting might not reach the program. I should check whether it flushes the hives, and add that if it doesn't. The old teardown only acted when program_ was set and still running. EndApp has to behave the same when no program was ever started, or when a test such as the secure folder kill test has already reset app_. Once the setenv calls move into the shared start, the stdlib.h include goes away, and so do chrono, functional and thread.

The end check in this test now reads transcript_ from the base instead of a local transcript string. StartScripted has to write the transcript to that same path, or the "no report" check would pass without actually checking anything. The secure folder test writes an empty transcript before it starts. The cleaning test never did, and it does not need to, because each test gets a fresh prefix.

On testing: the StartupCleaning test should still pass unchanged. It checks that all categories are cleaned, that the autocleanp counter ends at 1, and that no dialog 1160 shows up in the transcript. The KstApp tests use app_ to check that the program stays up and that a second start's quit ends the first. Those tests show that StartApp and the shared teardown behave as before. I also want a run where a test fails before StartApp, to confirm that teardown copes with no running program.